The list of controls that "Use default settings" governs is hard-coded twice in the tests. It sits once in the shared test helpers and once as a separate "locked" list in the monkey test, which leaves out edtScale and edtATH. These copies can drift from each other and from the documented interlock table. The tests should take that set from the table itself, so there is one source of truth.

Right now the helper header holds a fixed QStringList, kDefaultGoverned, of twenty-two names. The interlock round-trip test and the settings-file test walk over it. The monkey test keeps its own kDefaultLocked array, the same names minus edtScale and edtATH, because flgScale and the ATH pair can enable those again. The two lists differ by exactly the "can come back" property. So the table should record that per control, and each test should filter on it. Leaving two literals means editing code by hand every time the interlocks change.

My plan is to read the rows tagged "default" from interlocks.tsv through expectedRows, following how startDisabled reads start_disabled.tsv. Column 0 is the control, and column 1 marks "locked" for those that stay off while the box is ticked. A lockedOnly flag picks that subset. The returned list is now a value, so the round-trip test need not bind a reference to a constant. The table has to contain all twenty-two rows, with every one except edtScale and edtATH marked locked, so that the current tests keep passing.